The par keeper decides on its own to drop its worker thread to idle priority, which ties it to platform-specific priority code. Every headless user (script runners, checker, fuzzer) pulls that code in just to ask for normal priority. Only the window should bring and choose idle priority.

Right now `ParKeeper` holds a `WorkerPriority` enum that defaults to `Idle`. At the top of `Work()`, if the priority is `Idle`, it calls `RunAtIdlePriority()` from shell/IdlePriority.h. So the keeper's source includes that header. Every script driver, the checker, the fuzzer and `HeadlessSession` spell out `WorkerPriority::Normal` only to opt out of it. I want the keeper to know nothing about priorities. It should instead take a plain function pointer that the worker runs first, before it takes the lock. A null pointer means the thread is left as it is.

I choose a bare `void (*)()` over `std::function` because the hook needs no captures and can be stored as a const member. A wider enum would still tie the keeper to the priority code, which is what I want to avoid.

The default flips. A default-built keeper or `ThreadParSource` now runs nothing. So the window's construction, wherever it relies on the old `Idle` default, probably needs to pass `RunAtIdlePriority` explicitly, and I still need to check it. The headless callers just pass `nullptr` or nothing.

A test should pin down two things. The hook runs exactly once, on the worker thread, before any question is solved. A null hook is simply skipped.